When a data file cannot be read, most error messages say only that loading failed. The system's own reason (missing permission, I/O error and so on) is lost, though the reader already knows it. Player files are the one case that shows it, and their save-time warning builds that text its own way. Every read-failure message (world, palette, system data, System.ini, stage, replay, database tables and player files) should end with the system's reason in brackets on its own line, worded the same everywhere, so users can tell what went wrong.

In this file, `LoadPlayerFile` turns `readError` into a string through `platform::SystemReason` and hands that string to `MarkKept`. `MarkKept` stores it as `reason` in the `sKeptFile` entry. Later, `SavePlayerFile` checks `kept->reason.empty()` to tell a failed read from a damaged or unusable file. It then prints the stored string inside its own "\n(%s)" format. The other loaders now get a shared helper, `ReadFailureReason`, which returns "\n(" plus the system reason plus ")" for a non-zero errno and an empty string for 0. Keeping a separate bracket format here would let the two drift apart.

So I store the errno itself in the kept entry: an `int readError` that defaults to 0 in `MarkKept`. `SavePlayerFile` then branches on `readError != 0` and appends `ReadFailureReason(kept->readError)` to the message. This also moves the system-reason lookup to the moment the warning is shown, where the helper does it. That is the same place every other caller does it, and the entry no longer carries a formatted string. Branching on the number is also clearer than branching on whether a string is empty. `LoadPlayerFile` still builds its local `reason` string, because `PlayerFileProblem` takes text. I leave that path alone.

Cases to cover:
- A file kept for damage or another non-read cause has a `readError` of 0, so it still gets the "読み込めなかったデータ" message with no bracket line.
- A loaded or missing file is still not kept at all.

A test should check that saving over a player file whose read failed shows the "上書きせずに残します！" warning followed by the system reason in brackets on its own line. The text should be the same as before. A damaged file should keep its existing warning. The other callers share the helper, so their new suffix wants a quick check as well.